The FLIC inspector in rxtool defines its own copies of the FLIC magic numbers, frame and prefix chunk IDs, and the numeric sub-chunk types it labels. The FLIC writer used by the tests already encodes these same values. The two sets could drift apart, so that the tool mislabels files the writer produces. The tool should take these values from the one shared definition the writer uses, with no change in output.

At present this file hardcodes kFliMagic as 0xAF11, kFlcMagic as 0xAF12, kFrameChunk as 0xF1FA and kPrefixChunk as 0xF100. chunk_name switches on bare integers: 4, 7, 11, 12, 13, 15, 16 and 18, mapping each to names such as COLOR_256 or PSTAMP. The test-side FLIC writer is moving from support/ into writers/, so the fixtures include change to writers/flic_writer.h and writers/pcx_writer.h. That is a good moment to give the chunk IDs one home, a writers/flic_chunks.h header in the rx::support namespace, and have the reader use it. I pull the magics in with using-declarations. I keep kFrameChunk and kPrefixChunk as local aliases of rx::support::kFrame and kPrefix, so the rest of the file needs no edits. I could instead rename every use, but that would spread churn through the parsing code for no benefit.

The shared constants must be usable as case labels, so they have to be integral constant expressions. They must also keep exactly the old numeric values. If any value differs, the switch silently returns a different name. If two values collide, the switch fails to compile, which at least fails loudly. A test should check that each known type still maps to its old name, that unknown types still return "other", and that sniff still accepts both magics. The build file probably needs a look so that this tool can reach the writers include path.